A game recording writes straight into the replay file as it goes, so a game that quits or crashes mid-recording leaves a half-written file at the target path, and starting a recording clobbers any replay already there. The replay should appear at its path only once the recording has been finished properly. The earlier file should stay untouched until then. Finishing should also tell the caller whether the replay was saved, with a reason when it was not, so tests and the game can act on it.

Right now `open` calls `fopen(path, "w")`, which truncates the target at once. Each `flushFrame` then does `fputs` and `fflush` into it. `finish` just closes the handle and returns nothing, and the destructor calls `finish`, so even a recording that is torn down early is left in place. On a write error, `stop` closes the file and drops the handle. Nothing ever tells the caller that the replay on disk is incomplete.

I'll write through a temporary file beside the target and rename it into place only on `finish`. The project probably already has an atomic replace helper, used for the records file, and I will build on that temporary-then-rename idea. Since the file object then owns open or closed state, I'll track whether recording continues in a separate `writing_` flag. `flushFrame` and `replayableFrameTime` check that flag instead of the handle.

A stop for a limit, such as too many key events or the clock running too long, should still keep what was written. What is on disk is a valid replay, so `stop` only clears `writing_` and `finish` still commits. A real write failure leaves the file not open and marked failed, so `finish` reports the error and returns false. The destructor no longer finishes: an unfinished recording just discards its temporary. `finish` becomes `bool finish(std::string& error)`.

The recording tests must call it as `ASSERT_TRUE(recording.finish(error)) << error`. That includes the one where a frame exceeds the limits, which pins down that a stopped recording still saves successfully. The tests for the atomic helper probably need to move out of the best-time tests into their own place.